Our namespaces are named inconsistently. Some are run together with no separator: customsearch, mainframe, webtabs and advsearch. Others, such as list_editing, use snake_case. The shared search logic sits in a namespace called plain "search", which is vague and easy to confuse with the dialogs and frames that call into it. We want every namespace spelled in snake_case, with nothing abbreviated, and the core search layer given a name that sets it apart from the UI code using it. This is a rename only. No behaviour, text, limit or storage access should change.

The saved-searches manager dialog lives in namespace customsearch. It calls into a namespace called search for several things: CustomSearchRow, CustomSearchDescription, ReadCustomSearchesNewestFirst, CustomSearchLimit and its UserMessage, DeleteCustomSearch and ExchangeCustomSearches. Each storage call is wrapped in a catch for CppSQLite3Exception that logs through store::LogStoreFailure. Rows are built with a fixed position width, the saved row id as the tag, and a description label. None of that logic needs to change. The problem is naming only: the run-together customsearch next to snake_case list_editing, and a bare search that tells a reader nothing about which layer it is.

I will rename customsearch to custom_search and search to search_core. The other run-together names become main_frame, web_tabs and advanced_search. I thought about keeping search as it is and only fixing the run-together names. But "search" is generic enough to clash with local variables or other libraries, and it reads like the UI modules that depend on it. search_core says that it is the shared, UI-free layer. I also thought about namespace aliases so that old spellings keep compiling. I don't want both spellings to linger, though, so every reference moves in one go.

In this dialog the edits are mechanical. I requalify the row type in MakeRow and in the loop in Refill. I requalify the limit check in OnClick, the delete call, and the exchange call in Move. The opening and closing namespace lines both change, including the trailing comment. Lines that get longer, such as the CustomSearchLimit condition and the ExchangeCustomSearches arguments, need rewrapping so the formatter stays happy. The argument indentation under ExchangeCustomSearches has to line up with the new open parenthesis.

Beyond this file, the other custom_search translation unit needs the same treatment: the search customer dialog uses kMaxSearchCities, EditorSearchNow, StoreEditorSearch and advsearch::FinishSearch. The main frame files use webtabs and search::kMenuSeparatorName. The headers that declare these namespaces, and the class declarations such as SearchMgrDialog and MainFrame, must be renamed in step, or the out-of-line definitions will name a different namespace and fail to compile. Forward declarations and any tests that name the old namespaces probably need the same edit. I'll search the whole tree for "search::", "customsearch", "mainframe", "webtabs" and "advsearch" so that none slip through. The search for "search::" will also hit "custom_search::" and "advanced_search::" once the edits are in, and that is fine, but I must take care not to damage unrelated identifiers that merely contain those words.

A clean build is the main check, since a missed reference fails to compile. Beyond that, existing tests should still pass untouched apart from their qualifiers. The manager list should still fill newest first with positions starting at 1. Add should still refuse once CustomSearchLimit returns a message. Delete and move should still leave the list unchanged when the store throws. A test that reads rows through search_core::ReadCustomSearchesNewestFirst would pin down that the renamed entry points behave exactly as before.